When a split writes many files into a folder, the writer keeps each written file's descriptor open until its data is synced. Once more than a fixed number are pending, it stops and syncs all of them in place. The run then waits on the disk in the middle of writing, and large splits stall every time the limit is crossed. The oldest files should be synced while writing goes on. A failed sync must still be reported and must still stop the run soon after.

Right now addPending() calls syncPending() whenever m_pending grows past kMostPending. syncPending() syncs the oldest pending file, then the next, each on the caller's thread, so putting part 65 in place waits on the disk for all of the pending files. The early sync exists only to bound the open descriptors. The calling thread does not need to wait for it.

My plan is to move the whole pending batch off m_pending and hand it to a single-thread WorkQueue, created lazily, that syncs and closes each descriptor and returns the names and errors of the failures. The future is kept in m_syncing. Before the next batch is handed over, I collect the previous one. For each failed file I unlink it and call fail(), the same as syncOldest() does, so the run stops at that point. This keeps at most one batch in flight and one extra thread. I avoid a thread per file, and I avoid dropping syncs in favour of a whole-filesystem sync, because the promise is to sync only the files written. syncWritten() has to collect the outstanding batch first and then sync what is still pending, combining both results. The destructor has to wait on m_syncing before it closes the rest, because the batch owns and closes its own descriptors.

The durability test moves. With 140 parts and part 1's sync failing, the sync comes after part 65 is placed. The failure shows up only when the next batch is handed over at part 130. Part 131 is never written, 129 parts are generated, and part 1 is gone from the folder.